The check that decides whether an upload session stored nothing is more involved than it needs to be. It makes up to three round trips, one of them a lookup in the server's table catalogue, only to answer a simple question. It should give the same answers with less: nothing is stored when the session row records no rows, or when its work table holds none.

Today NothingStored in TPricelistLoadThread works in three steps. It first reads the session row's loaded count from upload_sessions and returns true if that is "0". Otherwise it asks information_schema.TABLES whether upload_session_<id> exists in the current database, using SqlQuote on the name. Only if the table exists does it run SELECT EXISTS on it. The catalogue step exists to guard the case where the work table is missing. But the loaded count records what the server stored, so once it is above 0 the work table should already be there. The only case that still matters is an existing but empty table, which means every row of the file was passed over. I want to reduce the body to the loaded check OR'd with the EXISTS check, building the id string once, drop the catalogue query, and drop the include of sqltext.h, which was there only for SqlQuote. I also want a comment explaining why a count above 0 can still mean nothing stored.

One edge changes. If loaded is above 0 but the table is somehow gone, the EXISTS query now fails instead of answering true. That goes into the existing catch, which logs to "Сессия загрузки", and per its comment the stored state stays for a resume. That seems the right side to err on for an inconsistent state. A test should confirm two things. A load killed after storing some rows still resumes with its rows intact. A file whose every row is skipped is still reported as nothing stored.